The ribbon offers no way to see or switch between the open MDI windows. Users want a "Windows" (Spanish "Ventanas") drop-down in the quick access bar. It should list every open child window by caption, mark the active one, and bring the chosen window to the front.

Today CreateCommands fills the application menu from kApplicationMenu and the quick access bar from kQuickAccess, all plain actions. Nothing reflects the MdiArea's subwindows, so once several list windows are open the only way to switch is through the MDI area itself. I add a QMenu named dxBarListWindows and hand it to BindWindowList together with MdiArea(). I still need to check that BindWindowList rebuilds the entries on aboutToShow, one per subwindow in order, with the active one checked. The menu hangs off an instant-popup QToolButton in QuickAccess, because a bare action there can't carry a drop-down.

Since the button is a widget, QuickAccess()->actions() gains an extra entry. The ribbon test should compare only the first two actions. The caption is "Ventanas", and the English test expects "Windows", so the translation pass probably needs an entry keyed on the button's object name. That still needs a look. The tests should pin down the button text in both languages. With two windows open, triggering aboutToShow should produce two entries, "Activities" first and the active window checked.